The extraction tests have their own private helper for reading a tree item's label from the folder chooser's tree control. Other code also needs that label, and each copy fetches it separately. I want one shared way to read a folder tree item's text, used by these tests as well, so the tests check labels the same way the folder tree code does.

Right now this test file defines `itemText` in its anonymous namespace. It fills a `TVITEMA` with `TVIF_TEXT` and a `MAX_PATH` buffer, sends `TVM_GETITEMA`, and returns the string. Two places use it: `childWith`, when it matches child labels, and the chooser test, which reads the selected item's text right after `ID_FOLDER_CREATE`. It duplicates what the folder tree module probably needs for itself. So I'm moving that logic into the FolderTree header as `treeItemText(HWND, HTREEITEM)`. I'm not keeping a local copy, because a second implementation could drift, for example in buffer size or in how the ANSI message is used.

In the test file I include "FolderTree.h", delete the local helper, and switch both call sites to `treeItemText`. The arguments are the same, so the behaviour should not change. I still need to confirm that `treeItemText` is declared in that header and callable from the tests, and that it truncates the same way on names longer than `MAX_PATH`. The existing tests then act as the check: `childWith` lookups and the `selectedAfterCreate` expectation must still pass, which shows that the shared helper returns the newly created, numbered folder's label exactly as the local one did.